Glosix, the pop-up dictionary window, can show a word's entry, but the learner cannot put that word into their word Book from there. They have to switch to Lexora and add it by hand, and if Lexora is not running they have to start it first. We want an "AddTo" button, also reachable with Ctrl+D, that adds the word whose entry is on screen to the learner's Book. When Lexora is running it should take the word; when it is not, the word should still reach the Book. A short status line beside the buttons should say what happened.

Today the dialog finds its controls in the controls_ map: input_, text_, list_, toggle_ and lookUp_. It asserts they exist, and onCommand handles look-up, the pane toggle and About. lookUp() and receiveWord() call ShowEntryText when the dictionary has the word, but neither records which word the text pane now belongs to. Nothing in the window can act on the shown word beyond speaking it. The template must now also provide IDC_ADDTO and IDC_STATUS, and I will fetch and assert them alongside the others.

The hard part is deciding where the word goes, and I keep that out of the window. A separate GlosixAddTo object, given the link, env, runtimeDir and program folder from services_, does the work. It asks Lexora over the link first and appends to the Book files under the Book's lock only when there is no link or no Lexora window exists. It returns an AddToResult, and its static describe() turns that result into the status text. The dialog only decides when adding is allowed and displays the outcome. This keeps the window testable and means I never touch files while Lexora owns them.

I track shownWord_ and set it in a new entryShown(), which both lookUp() and receiveWord() call after ShowEntryText. I could enable the button whenever the input box is non-empty, but a half-typed word in the box is not the entry on screen, and adding that would surprise the learner. So updateAddTo() enables the button only when shownWord_ is non-empty, input_->text() equals it exactly, and storedWordForm of the trimmed word is non-empty. A word with no storable form never enables the button. Every textChanged on the input clears the status, because the message was about a word no longer in the box, and re-evaluates the button. A look-up that finds nothing leaves the old entry and the old shownWord_ in place. Typing back to that word re-enables the button, which is correct because its entry is still shown.

Ctrl+D is a QShortcut that routes through onCommand(IDC_ADDTO). onCommand guards on addToButton_->isEnabled(), so the shortcut cannot add a word the button would refuse. The button gets StrongFocus so Tab reaches it once enabled, and a tooltip naming the shortcut. The status label is plain text, so a word or file path containing markup is never rendered as rich text. It does not wrap, and its tooltip repeats the text so a clipped message is still readable. Layout needs care. layoutControls() stretches the label to the right edge, minus 2. togglePane() shifts buttons when the pane changes, so afterwards the label must start two button gaps after the last button and fill the remaining width. I clamp that width at zero for narrow windows.

addToBook() trims shownWord_, calls add(), sets the status from describe(), and logs the kind and text. It is public and returns the result, and statusText() is exposed, so a test can drive the window directly. The header declares these along with the new members and forward-declares QLabel.

Tests should pin down several things. The button stays disabled before any entry is shown, and after the input is edited away from the shown word. Ctrl+D does nothing while the button is disabled. A received word enables the button. Typing clears the status. With a fake link, an Answered reply maps to the Lexora outcomes, and NoAnswer must not touch the files. With no window, the word is appended to the Book named in Config.INI, a word already there reports AlreadyInFile, and a missing index reports Failed.